The file open and save dialogs in the wx UI host ignore the script's language setting. When a script asks for a file, the dialog title and the filter descriptions appear exactly as the script passed them. When no title is given, the title falls back to wxWidgets' own prompt string. Message boxes elsewhere are already localized, so a translated script shows translated messages beside English file dialogs. The dialogs should translate the title, including the default title, and each filter description through the same message catalogue. The building of these texts should also be testable without opening a real dialog.

Right now DoOpenFile, DoOpenFiles and DoSaveFile each build a wxFileDialog inline. Each one picks the title by checking request.title and falling back to wxFileSelectorPromptStr. Each one builds the wildcard through a file-local Wildcard helper, which joins description|pattern pairs with "|", runs each pattern through CaseBlindPatterns, and returns "*" when there are no filters. Nothing in that path looks at the host's language. So filter descriptions and titles go to the native dialog untranslated, and the default title comes from wxWidgets, not from our catalogue.

The fix is to route both strings through Msg with the current Language(). The default title becomes a catalogue key, "Select a file", so it gets translated like everything else instead of depending on wx's own translation machinery. I could call Msg inside the existing Wildcard helper and keep the title logic inline three times, but that keeps the title duplicated and keeps everything wrapped in wxString. That means a test would need wx linked and would be comparing wx types. I'd rather have one pure function, FileDialogTextsOf(request, language), that returns plain std::string title and wildcard in a small FileDialogTexts struct. The three dialog sites call it and wrap the results with W() at the boundary. The function sits outside the anonymous namespace so the header can declare it and tests can reach it. The rest of the helpers stay inside a reopened anonymous namespace. The algorithm include is no longer needed there.

Edge cases. With no filters the wildcard still has to be "*". I set it first, and the loop then does nothing. With filters, the separator goes in only when the wildcard is already non-empty, which matches the old behaviour. Only descriptions get translated. Patterns still go through CaseBlindPatterns untranslated, because translating a glob would break matching. A translation that contains "|" would corrupt the wildcard, so translators need to avoid it. Probably not worth guarding in code. The save dialog still blanks the initial name when it contains wildcard characters, and the scripted-answer paths that return early before the dialog stay as they are.

Other work: the header needs the FileDialogTexts struct and the function declaration. The message catalogue probably needs an entry for "Select a file" in the supported languages, and that needs a check. The filter descriptions scripts commonly use may need catalogue entries too, or they will fall through Msg untranslated, assuming Msg returns the key when nothing matches, which still needs a look.

A test should call FileDialogTextsOf directly. It should cover an empty title giving the translated default in a non-default language, a supplied title getting translated, and no filters giving "*". It should also cover two filters giving the exact description|pattern|description|pattern layout, with translated descriptions and case-blind patterns left untranslated.